User access codes are kept in the USUARIO table as a bare SHA-1 of the code, with nothing particular to the installation. We want them stored as a salted, iterated digest. Each database should have its own salt. A user must still be found by a single equality query, and older databases must take up the new form without manual steps.

Today this header only declares the cipher-table and key routines. Codes are digested elsewhere with EncryptSha1, and the seeding test still expects exactly that for IDMASTER and IDDEFAULT. Login looks users up by comparing USU_PASSWORD in SQL. A per-user random salt would break that lookup, so I use one salt per database, kept in SISTEMA.SIS_SALT. The salt is fed to PBKDF2-HMAC-SHA256 with 600000 iterations and gives 32 bytes, written as lower-case hex. The digest is stored with a "pbkdf2-sha256$" prefix and the iteration count, so AccessDigestIsCurrent can tell new entries from old SHA-1 ones. Codes are taken exactly as typed, with no trimming.

AccessSalt has to cope with several cases. An older database lacks the column, so it adds it. A database may have no SISTEMA row, so it inserts one. When another first start writes concurrently, it reads the value back and returns that. It returns empty on any failure. AccessNewSalt falls back to QRandomGenerator::system() if RAND_bytes fails. ConstantTimeEquals is declared for comparing digests in the program. A forward declaration of TBVDBManager keeps the database header out of this one. Every caller of EncryptSha1 for codes, and any upgrade of old digests at login, still needs a look. The seeding test should check that the salt is 32 characters long and that both seeded codes equal AccessCodeDigest with that salt.